With the utf-8 encoding, every input, the filter text and every output cell goes through a full UTF-8 to GB18030 conversion and back, even when the text is plain ASCII. For large, mostly ASCII inputs this wastes time. ASCII text should skip the conversion, with output unchanged.

Today `toCoreText` takes its bytes by const reference. With gbk it returns a copy. With utf-8 it always builds a `QStringDecoder`, checks for the first invalid offset and re-encodes the result as GB18030. `fromCoreText` likewise runs `decodeGbk` and `toStdString` on every cell. ASCII bytes read the same in UTF-8 and in GB18030, so for ASCII text all of this work returns the input unchanged. I will add a check that ORs every byte together and tests whether the result is below 0x80. That is one cheap pass with no branch per byte. When the check passes, both functions return the text as it is.

I also want `toCoreText` to take its argument by value. The caller passes the temporary from `readInput`, so in the gbk and ASCII cases the string can be moved straight through instead of copied. The declaration in the header has to change to match. Empty text counts as ASCII, which is fine. Pure ASCII can never be invalid UTF-8, so no `Trouble` is skipped. A UTF-8 BOM has high bytes, so BOM stripping still goes through the decoder. Tests should check several things. ASCII input gives the same bytes in both encodings. Mixed non-ASCII text is still converted both ways. Invalid UTF-8 still reports its offset. Empty input works.